The per-point path of the LAS writer does more work than it needs to for every point. It runs a combined fit-and-round helper three times with early exits, takes a first-point branch on every call to keep the header bounds, and recomputes min/max through a small loop. The scan-angle conversion also only folds values back into the ±180° band a bounded number of times, so a wildly out-of-range angle can still overflow the 16-bit field. I want a leaner per-point path that writes the same records and bounds, and that wraps any finite scan angle correctly.

Right now `las_int` does two jobs at once. It rejects NaN and values outside the 32-bit range, and it rounds half away from zero into an out-parameter. `add` calls it three times, chained with `||`, so the checks short-circuit and branch per coordinate. Then it branches on `count_ == 0` to seed `min_`/`max_` and runs a three-step loop of `std::min`/`std::max`. The range in millimetres goes through the same helper with a preset fallback of the int32 minimum. None of this is wrong, but it is a lot of branching on the hottest path of the writer.

I'll split the helper into a predicate that tells whether a double rounds into int32 and a rounding function that assumes it does. The predicate combines its two comparisons with `&` rather than `&&`. In `add` I compute the three scaled doubles first and test all three with bitwise `&`, so there is one branch for "left out". Only then do I round. The rounding rule itself stays the same, truncation then adjusting by ±1 when the remainder reaches ±0.5, so written coordinates should not change. The range keeps its int32-minimum fallback and now uses a ternary.

For the bounds, the code already hints at a neater form. Each axis becomes a pair that starts empty, with `lo` at int32 max and `hi` at int32 min, and a small `widen` helper uses plain conditional selects. That takes the bounds out of the first-point branch, which remains only for the previous record's flags. The sentinels never reach the file, because `write_header` only writes extents when `count_ > 0`. `bounds_from_disk` has to reset each axis on its first record and then widen, replacing its `k == 0 ? v : min(...)` form. I still need to check how it behaves for a file with no records. The old arrays started at zeros, the new ones start empty, and with a zero count that should be harmless. The `IntRange` type and `bound_[3]` member replace `min_`/`max_` in the header, which also needs `<limits>`. The `output/points.hpp` include no longer seems needed here, but I should confirm nothing else in the file relies on it.

The scan angle is a real correctness gap. The loop subtracts or adds 60000 at most twice, so a units value beyond that reach stays out of the ±30000 band. Once rounded, it no longer fits in the int16 field, and the narrowing cast gives a meaningless value. I'll leave in-band values untouched, with `fabs(units) <= 30000` keeping the common case cheap, and otherwise use `std::remainder(units, 60000)`, which lands in [-30000, 30000] for any finite input. A NaN fails the `fabs` test, goes through remainder and stays NaN, and then fails the fit test, returning 0 as before. Infinity becomes NaN through remainder and also yields 0. Before, it also gave 0, through `las_int`.

Edge cases I want to keep straight: exactly ±30000 must stay as is, values just past it must fold to just inside the opposite sign, and ties of the rounding must still go away from zero. Points whose coordinates don't fit must not touch the bounds, which still holds because the early return comes before `widen`.

Tests should pin down several things. Scan angles far outside the band must fold into range, for example several full turns plus an offset. NaN attitude must give 0. The boundary value 30000 must be unchanged. Header extents must be correct for a single point, for negative coordinates, and after left-out points. An out-of-range or NaN range must write the int32 minimum. Bounds recomputed from disk must match bounds accumulated in memory.